Commands that decode a record file, such as `fields` and `export`, accept no memory limit and cannot read a damaged file tolerantly. Each of them would have to declare and check these options on its own. Every decoding command should take `--memory-limit MB` and `--tolerant`, with the same meaning and the same usage errors. The commands that write messages should also share one way to pick which messages they write.

The options header currently holds only CCommandOptions and the Text() helper, so each command that opens a record file builds a bare CPLDoc and never sets how runs are read. The decode pass is gaining a DecodeOptions setting (SetOptions/Options), and the store takes limits through the CPLDoc constructor, so the CLI needs one place that turns options into those two things. I am declaring AddDecodeOptions, DecodeOptionsOf and DecodeLimits next to CCommandOptions. That way `fields`, `export` and the rest each add one call before Parse, and two calls after it, and do not repeat the option text or the checks. DecodeLimits returns false with exitCode set, matching the `if (int rc = 0; !...) return rc;` pattern the commands already use. I am also declaring AddMessageSelectionOptions and ReadMessageSelection for --filter, --from/--to and -c, along with kFilterHelp, so the commands that write messages can share them. These declarations need the capture store, packet decoder and message filter headers.

Tests should check a few things. A bad or negative --memory-limit gives a usage error and the exit code. 0 should mean automatic, which is probably what the settings dialog's "0 = auto" means. --tolerant should reach the decode pass. A command's usage string and its unknown-option handling should still hold once the shared options are added.